The top-level help for keelson is out of date and partly wrong. The exit-status line does not say that serve exits 0 when stopped by SIGINT or SIGTERM. It does not mention that a refused file gives status 1, and it presents 128 + n as if it applied to both commands. The --app description still speaks only of Base64 DER keys and SHA-256 thumbprints, though key stores also take JSON Web Key Sets and thumbprints may use other digests and base64url. Separately, "keelson bogus --help" prints the general help and exits successfully, which hides the typo. The help should match what the program does, and asking for help on an unknown command should be reported as a usage error.

The kUsage text ends with a status summary that no longer fits the program. Serve treats SIGINT and SIGTERM as a normal stop and exits 0. Status 1 also covers files the program refuses, not just a failed sync, so I need to separate "cannot be read" (2) from "refused" (1) and mark 128 + n as a sync behaviour. kCommonOptions has the same problem for --app. I'll describe key stores as Base64 DER public keys or JSON Web Key Sets. Thumbprints can be Base64 of a certificate's SHA-256, SHA-1, SHA-224, SHA-384 or SHA-512 digest, and base64url, missing '=' padding and surrounding white space are read as well. Before rewording, I should check that the thumbprint parser really accepts all of these forms, because the help must not promise more than it does.

In main, once no row of kCommands matches, a --help flag currently calls printHelp(nullptr) and returns kExitDone. That means a misspelled command plus --help exits 0. Scripts and users never learn the command is wrong. I'll route this case through usageError instead, with a message that names the bad command and lists sync and serve, so it gets the usage exit status like the plain unknown-command case. I'm not falling back to printing general help, because that hides the typo. Tests should check that "keelson nosuch --help" exits with the usage status and the message includes the command name. They should also check that "keelson sync --help" still prints that command's help, and that the exit-status text agrees with the real exit codes for both commands.